Batch generation treats every project in a folder the same way. Only .dpr programs are listed, so packages never get a .dproj. Every project gets exactly the shared [Replace] values, and there is no way to keep a project out of the batch. I want three things. A folder's .dpk packages should be listed too, and a program with a package of the same name should appear only once. AllProjects.wfmconfig should accept a [Replace:Name] section per project and a [Batch] Skip= list. A batch that would make nothing should fail with a clear message instead of quietly doing nothing.

Right now FillBatchList keeps only the files whose extension matches .DPR, case-insensitively. It sorts them by name without regard to case and fills clbFileList. MakeDproj reads just the shared Replace section before running the actions and expanding the template. So a package folder lists nothing, and two projects that need different values cannot share one AllProjects configuration.

For the listing, I'll move the choice of files into a shared helper so the engine and lint agree. It should take .dpr and .dpk case-insensitively and ignore a name like Gamma.dpk.bak. When a program and a package share a base name, only the program entry is kept. In the test that means beta.DPK next to Beta.dpr shows as "Beta.dpr", Alpha.dpk next to Alpha.dpr shows as "Alpha.dpr", and Core.dpk appears on its own. After the list is filled, the Skip= names are applied by unticking entries. A name may come without its extension ("gamma") and in any case. A name that matches no project ("Nobody.dpr") is ignored during the batch, and lint warns about it instead.

For per-project values, the obvious route is to read [Replace:Name] and append its entries after the shared ones. That breaks $REPLACE(, which depends on the order of entries. Instead, each project entry replaces the shared entry of the same name, compared case-insensitively, and a name the shared list lacks goes on the end. The test is built to catch the difference. Copy=$REPLACE(Kind) sits in the shared list, Kind is overridden to fmx in Beta's section, and Extra=$REPLACE(Copy) comes from that section too. Beta must come out with fmx in both places. Alpha keeps vcl and gets an empty Extra. The section header should match regardless of case, so [replace:BETA] counts, and the log names the section in its normal form, "Replace:Beta".

The failure cases also need a look. If every entry is unticked, MakeBatchCommand should fail with "No project of the batch is ticked: nothing to make". If the folder holds no project at all, loading the configuration should tell the host "No Delphi projects found: the folder … holds no .dpr or .dpk file", and a later make should fail with that same text. Elsewhere, lint needs to warn about a Replace:Name section or a Skip= entry that names no project of the folder, and $GET may gain a way to name the project's own source.

The batch tests should pin down the following. The list holds three entries with Gamma unticked. The exact bytes of Alpha.dproj and Beta.dproj are as expected, and Gamma.dproj is never written. The log contains both the section line and the skip line. Both error texts come out at their expected positions in Host.Errors, and the info about an empty folder arrives on load. A separate test should check the combined, deduplicated listing order: Alpha.dpr, Beta.dpr, Core.dpk, Gamma.dpr.